When a MOSFET model gives tox and u0 but no kp, the kp that gets derived is off by a factor of 10^4. The cause is that u0 is written in cm²/Vs while the oxide permittivity is per metre. The derived kp should come out in A/V² so that the translated model behaves like the source.

Right now derive_kp runs only when tox and u0 are given and kp is not. It builds kp as NODE_EPS_OX times u0, divided by tox, and wraps the result in braces. NODE_EPS_OX prints as 3.453e-11, which is F/m, while u0 in these models is in cm²/Vs. Multiplying them mixes units, so the result is 1e4 times too large. I could fold the factor into the permittivity constant, but that constant is probably used elsewhere, for example in the tox derived from co. So I will add a separate NODE_1E_4 node that prints as "1e-4". I will apply it to the eps·u0 product before dividing by tox. That keeps the emitted expression readable and makes the conversion visible.

Other pieces need to change with it. The node constant needs a home next to the other NODE_ kinds, and the printer needs a case that yields "1e-4". The existing test expecting ((3.453e-11*600)/((3.453e-11/3.45e-4))) has to change to (((3.453e-11*600)*1e-4)/((3.453e-11/3.45e-4))). The case where kp is given stays untouched and should still print kp = 4.